When the detector baseline drifts steadily during a run, there is currently no way to straighten it. The only option is a constant offset shift, which cannot fix a slope. Operators want to lay a line along the drifting baseline and have the run made level along that line. The peaks should then be re-integrated so that their areas are not skewed by the drift.

Today the only baseline correction is ShiftBaseline, which moves every sample by one constant amount, so a baseline that rises or falls over the run stays tilted. The operator picks two points on the plot. PlotScales can already turn a pixel column into a sample index with IndexAt, but nothing turns a pixel row back into a level. I need a ValueAt inverse of Y so the drawn line's endpoints become a sample index and a uV value. The correction then takes the line from (a, va) to (b, vb), computes its slope, and subtracts the line's rise at each index measured from a. That leaves the line level at va. Each result goes through SaturateToInt in 64-bit arithmetic so extreme values clamp instead of wrapping.

I return false when a equals b, because no slope can be computed, and when va equals vb, because the line is already level. Otherwise I follow ShiftBaseline's pattern: reset the display range, then integrate and quantify again.

The test will add a one-uV-per-sample ramp to a known run and correct it with a line from sample 100 to sample 300. It checks that the samples come back to the original plus 100, that the first peak's area is unchanged, and that both degenerate cases return false.